When the system wall clock is set back, say by two hours, the cache can no longer tell which of two replies for the same key is more recent. Today it compares time-of-day request stamps and simply ignores any stamp that reads ahead of the clock. So a slow reply to an earlier request can overwrite a quicker, newer one. Ordering should follow when each request was actually sent, regardless of wall-clock changes.

Right now `CacheService::set` takes an optional `requestedAt` QDateTime, defaulting to `m_clock.now()`, and skips the store when `newerThan` finds a held reply requested later. `newerThan` compares `reply.requestedAt` values. Because those are wall-clock values, a clock step breaks the ordering. The existing guard covers this by treating a held stamp ahead of `now()` as proving nothing, but that is a guess. After the step, whichever reply is stored next wins, whatever order the requests really went out in.

I want each `Reply` to carry a monotonic `sentAt` next to `requestedAt`. `requestedAt` stays the time of day the reply is stamped with, and `sentAt` decides recency. I could just swap `requestedAt` for a monotonic value, but parsing still needs the wall-clock time, so I keep both. I also replace the optional-argument `set` with two overloads. One stores raw data as of now. The other takes a whole `Reply`, so the fetch path can build the reply with both stamps before the request and store it afterwards. That means changing `fetchReply`, and probably its callers that carry `sentAt` onward. The test should step the wall clock back between two requests and check that the later-sent reply survives and is what `newerThan` returns. It should also check that a store made now still replaces it.